Only legacy .xls workbooks are read in a separate process today. The .xlsx and .ods readers run inside the program itself. A damaged or hostile workbook can therefore abort the whole application and lose the user's unsaved changes. Fuzzing found two such files: damaged rich text made liborcus abort, and a kilobyte file made it take gigabytes. Every workbook format should be read where a failure ends only that reader. The user should then see the usual "cannot read this workbook" message with a reason, and their open list and edits should stay as they were.

At present the header exposes a single child-process entry, `LegacySheetReaderArgument` ("--read-legacy-sheet") with `WriteLegacySheetCells`. It writes the first sheet's cells of an .xls file as escaped "row TAB column TAB text" lines. `OpenSheetFile` reads the workbook whole in the calling process and returns its active sheet, or else its first. So liborcus parsing of .xlsx and .ods happens in-process, and an abort or a runaway allocation there kills the GUI or CLI.

I want every format behind the same process boundary. I'll rename the argument to `SheetReaderArgument` ("--read-sheet"). The reader chooses liborcus or FreeXL from the file's first bytes, not from its extension, so it serves all three formats. I'll split the work in two. `ServeSheetCells` writes through a callback, which lets tests drive it in-process. `RunSheetReader` wraps it on stdout. Running out of memory gets its own exit code, `SheetReaderOutOfMemory`, distinct from 1 for unreadable files or failed output, so the parent can say why. The reader should now send only the cells the import can use, and the wire protocol moves to SheetCellWriter. `OpenSheetFile` becomes the parent side that launches the process. `main` must dispatch the new argument to `RunSheetReader`.

Tests should cover the fuzzed files: damaged rich text and a zip end record that counts no parts. They should also cover nesting deeper than 256 and a part claiming 400 MiB. Each must give exit code 2 and the exact reason text in the CLI. In the GUI the record count and the unsaved edit must survive, and no ranges dialog may appear. A 50 MiB cell should be cut to its field when it is an item and should fail its row when it is a value.